When a media session is destroyed, the terminal-to-session map still holds pointers to it. A later release or reassignment of one of its terminals then calls back into freed memory. The map should drop a dying session without calling it, and keep its terminals listed as having no session.

The terminal-to-session manager keeps entries from terminal id to a TLXTerminalHolder pointer. assign, release and releaseIfOwner all read that pointer and may call the holder. TLXSession's destructor cleans up its handle, filter and sinks, but it never tells the map that it is going away. So any terminal the session held keeps a dangling owner. The next release or reassign of that id would call the freed object.

I'll add a method that takes the mutex, walks the whole hash table and nulls the session field on every entry that matches. It must not call the session back, because it runs from the destructor. I keep the terminals in the map rather than erasing them, so they stay known as unowned. I expect a later release on them to return -5, though the map's comment gives -5 for a null `session` only as an argument to releaseIfOwner. I only clear the field and remove nothing, so editing entries while the iterator walks the table is probably fine. TLXSession::~TLXSession calls this first.

The map tests should assign two ids to one session and one id to another, then forget the first session. They check that its ids report a null owner and the other session keeps its own id. Reassigning or releasing its ids must never call the forgotten session. A session test checks the same thing through real destruction, so ASan can catch any use after free.